The extractor class still names its private data members with a trailing underscore, while the convention we want across the codebase is an "F" prefix on fields. This mismatch makes the extractor read differently from the surrounding code and invites mixed styles when people touch it next. Please bring all of the extractor's member variables in line with the prefix convention, both where they are declared and everywhere they are used. This should be a purely cosmetic change. Extraction behaviour, CRC handling, skip reporting and the count of extracted files must stay exactly as they are.

Today the Extractor class declares eight private members with trailing underscores: options_, callbacks_, archive_, dir_, base_, buffer_, remainingAsks_ and count_. In Decode they carry the real work. archive_ feeds the EntrySource. buffer_ bounds each decode step and receives the output, which is then CRC-checked and written. callbacks_ reports progress, CRC mismatches and skips, and count_ is bumped when an entry is tested or committed cleanly. Nothing here is broken. The problem is only that these names do not follow the field-naming style we want.

The fix is a mechanical rename to FOptions, FCallbacks, FArchive, FDir, FBase, FBuffer, FRemainingAsks and FCount. The declarations in the class change, and so does every use. I considered a narrower route, renaming only where the names are declared and adding forwarding accessors, or leaving the underscores on private members only. Both keep two spellings alive for the same data, which is the inconsistency I am trying to remove. A straight rename in one step is simpler and leaves nothing half-migrated. I also keep the in-class initializer on the count, so FCount still starts at 0.

In Decode, the logic must come through untouched. The cap still asks for one byte beyond the declared size when the remaining amount is smaller than the buffer, and otherwise uses the full buffer size. The "more data than the declared size" check still compares produced against UncompressedSize minus total. The CRC branch still defaults answer to 2. It calls CrcError only when there is an output file and sends the message when there is no output or the answer is 2. An answer of 0 still discards and reports kvxSkipCorrupt. After Commit, the order still matters: Exists without a good CRC reports corrupt, Exists otherwise reports kvxSkipFileExists, Error goes through Skip, and only a good CRC increments the count. I have to be careful that a search-and-replace does not touch anything other than the member names. Locals such as total, crc, produced, error and the parameters name, replace and out stay as they are.

Beyond Decode, the other methods in this file need the same treatment. That includes Unsupported, Skip, the constructor and its initializer list, and whatever reads options_, dir_, base_ or remainingAsks_. Those members are declared in the header but do not appear in Decode, so their uses are elsewhere. If any other translation unit reaches into these members, through a friend or a test helper, it also has to follow. I still need to check for that. Leftover old names would fail to compile, so the compiler will catch misses inside the class.

As for edge cases, there is no new behaviour, so the risk is purely accidental. A careless replace could shadow a member with a similarly named local or parameter. It could also collide with an existing identifier already spelled with an F prefix. I will check that none of the new names clash with anything in scope.

For testing, the existing extraction tests should be enough, since the observable behaviour must not change. They should still pin down a few things. An entry whose data runs past its declared size is reported as corrupt. A CRC mismatch produces the same callback sequence for each answer value. An existing file is not replaced by data that failed its check. The returned count matches the number of cleanly extracted or tested entries. If those pass without edits, the rename is faithful.